Building the faded, shadow and disabled images of a plain (non-alpha) icon reads the icon's bitmaps back from the system separately for each one. For a toolbar's worth of commands, that is three full reads per icon where one would do. The pixels should be read once per icon image and shared by all three derived images, with the output unchanged.

Today `DerivedImages::RepaintIcon` does everything itself. It calls `GetIconInfo`, captures the colour and mask bitmaps whole with `AlphaBitmaps::CaptureBitmapBits`, recolours the unmasked pixels, builds a new icon and deletes both bitmaps. `MakeFaded`, `MakeShadow` and probably `MakeDisabled` each go through it, so one icon's pixels are read up to three times. I will move that read-and-repaint work into an `IconPixels` object that remembers its source `HICON`. `RepaintIcon` takes an optional pointer to one and reuses it only when `Source()` matches the icon. Otherwise it reads a fresh one, so callers that pass nothing keep their old behaviour. Because the test passes `MakeFaded` directly as a two-argument function, it has to become a lambda once the signature grows. This probably means a defaulted `nullptr` parameter, which I should confirm.

`CXTPImageManagerIcon` holds the cache in a `unique_ptr`, so it needs an out-of-line destructor with only a forward declaration in the header. The shadow image is made from `GetHotIcon()`, which can differ from `m_hIcon`. For that reason the cache is keyed by `HICON` and rebuilt when the source changes, rather than assumed. The cache is dropped in `SetIcon` and `DropDerivedImages`, and once all three derived handles are filled, so it doesn't outlive its use. A null icon yields no pixels. Tests should check that the derived colours are identical whether pixels are shared or not, and that a replaced icon never reuses stale pixels.